The supervision tests leave gaps. `FailedChecksOfARunningServer` ends with a comment saying the next freeze falls inside the cool-down and is "written and held back", but nothing after `wait_healthy()` checks it. Nothing covers an hourly maximum of zero, whether a refused restart counts against the hourly limit, or what the watchdog writes when no hang dump exists. Restart throttling is what keeps a flapping server from being restarted endlessly, so these paths should be pinned down by tests.

Today `FailedChecksOfARunningServer` takes a `std::lock_guard` on `log_mutex` to inspect `logged`. It takes that lock in the test body itself, so the lock stays held until the test ends. That did no harm while the test stopped right there. If I go on to drive more failed checks, the backend will want to log again. That logging probably takes the same mutex, so the test would stall or deadlock. So I put the log assertions in their own block, which releases the lock before the cool-down part.

The cool-down check then follows the comment that is already there. After the server is healthy again, three `step(false)` calls should produce exactly one more watchdog message, four in total. That message should begin with "Freeze detected (health_failed_3x_while_process_alive) but auto-restart blocked: cooldown ". I match only that prefix with `rfind(..., 0)`, because the rest of the message holds a remaining time that varies from run to run.

I add a separate test for the other cases. It sets `KESTRIX_MGR_FREEZE_FAILS` to 1 so that a single failed check counts as a freeze. With `KESTRIX_MGR_MAX_AUTO_RESTARTS_PER_HOUR` set to 0, the step should be refused with "already 0 auto-restarts in the last hour (max 0)". I then unset the variable, and the next step must succeed. That pins down that a refused attempt is not counted toward the hourly total. Finally, this test never creates a hang dump, so no watchdog message may start with "Latest hang dump". The test checks every message, not only the last one.